The benchmark figures for script generation, with and without tracing and per run variant, are not stable enough to be compared. Each run is about a tenth of a second long, and single runs spread by about a third, so the medians shift from one invocation to the next. The trace overhead ratios we read from those medians then move around too. The ratios should come out steady between invocations, so that a real regression shows up and noise does not.

Right now BM_GenerateScript, BM_GenerateTraced and BM_GenerateForRun (which runs with Arg 0 and Arg 1) each use 3 iterations and 5 repetitions, reported through bench::WithSpread in milliseconds. The ratios that matter are probably built from the medians of these three: traced against plain, and the two run variants against each other. With only five samples, and a spread of about a third on runs that short, one outlier moves the median a lot, so the ratio is noisy. I could raise Iterations instead, but that averages inside one repetition and hides the spread that WithSpread is meant to report. The median works on repetitions, so I raise Repetitions to 9 for these three benchmarks only. I keep 3 iterations so the cost stays small. The other benchmarks, such as BM_ReadDataFile, BM_PugixmlParse, BM_CopyPasteTrigger and BM_CloneState, keep their current settings. Their figures are not compared against each other this way, and more repetitions there would only make the whole run longer.

I want all three generate benchmarks to share the same count, so that a ratio compares medians with equal sample sizes. I also add a short comment above them explaining why they differ from their neighbours, so nobody resets them to 5. No functional tests change. The check is running the suite a few times and confirming that the traced/plain ratio holds steadier than it did before. If it still drifts, I would go further.